When the server link's waiting-caller bound is full, the caller closed to make room is chosen only by least progress. Strangers from one address who keep connecting without identifying can therefore keep displacing others. That address should be held back and its new callers refused at once, so a datalogger calling in still gets a place.

Today the header comment says that when the bound is full, a newcomer or a kept caller is closed at once, namely the one that has shown the least progress. Judging by the old test comment, "least progress" among equally fresh callers came down to the newest caller from the address holding the most places, and that could be the newcomer itself. Strangers that hang up and call again, or trickle bytes, keep churning through that choice. So I'm adding a per-address hold-back. An address whose callers end without identifying is held back, and its newcomers are refused at once. When room must be made, the order becomes: a caller of an address held back more, then a stalled caller, then the oldest, never a newcomer who is as fresh as the rest.

Only the comment changes in this file. The logic probably lives behind the callers header, with a level query the test uses to wait until the crowded address is released before it connects again. Tests need to pin down several things: with every caller fresh, the oldest is closed rather than the newcomer; a held-back address gets refused; and a datalogger is served even when strangers share its address. The simulator's dial-in needs a source address option for that last case.